The host-window test declares JUCE's X11 embed event hook by hand. If that function's signature ever changes, the test can drift out of step with the real one. The test should rely on one shared declaration and keep its existing behaviour and the note explaining what the hook does.

Right now the test file opens namespace juce and declares juce_handleXEmbedEvent (ComponentPeer*, void*) itself. It does this after including X11/Xlib.h, with a comment on how JUCE's X11 event loop hands events to embedded windows. A private copy like that is fragile. If the real function's parameters or return type change, the test's copy can still compile against a stale signature. That shows up as a confusing link error, or worse, a mismatched call. The clean fix is to drop the local declaration and rely on a declaration from a header the test already pulls in. I still need to check that one of the includes above Xlib really provides it inside namespace juce. That header must come before Xlib, because Xlib's macros (None, Bool, Status) clash with the earlier headers.

I keep the explanatory comment but move it next to the call, where a reader first meets the name. The test's logic stays the same. It builds a ConfigureNotify-style event for the client window at 300 by 150, expects juce_handleXEmbedEvent (nullptr, &resized) to return true, and then resets the embed. That pins down that a resize queued before the editor closes is handled without touching a destroyed editor. The test still skips when DISPLAY is empty.